The pupils window has three usability gaps. Pressing Esc while a pupil is half-edited closes the window and silently drops the typed changes. Pressing Enter in the first-name or surname field does nothing, even though users expect it to save. After the window is closed and reopened on a refreshed roster, the highlighted row can differ from the current pupil, so Delete may name or remove someone the user did not intend. Esc while editing should ask whether to save, with yes, no and cancel choices. Enter in the name fields should save. Only the current row should be highlighted. The menus should also gain keyboard accelerators.

Today Esc is a window-wide QShortcut wired straight to QDialog::reject, so nothing stands between the key and closing the window. If the roster is in insert or edit state, the hide path discards the half-typed row without asking. The existing test, EscClosesThePupilWindowAndDropsAHalfTypedRow, records that behaviour. What users want is the prompt the rest of the application uses: "Nemáte uloženou databázi. Chcete uložit?" Yes saves and closes, no drops the row and closes, cancel keeps the window open and stays in editing. I am overriding reject in TZaci_Form so that it asks EditGuard::mayClose(m_roster, prompter) first and only then calls QDialog::reject. I am also pointing the shortcut at TZaci_Form::reject. Hooking only the shortcut would miss other paths. QDialog's own close handling probably goes through the virtual reject too, so the title-bar close button should get the same question, but that is worth checking. The existing Esc test now has to answer "no" explicitly.

Enter is handled in the eventFilter that already deals with Ctrl+S and Ctrl+N. I do not want to build a second save path, so Enter simply calls runCtrlKey(watched, Qt::Key_S) and consumes the event. It applies only on KeyPress, only with no modifiers, only when the watched object is m_jmeno or m_prijmeni, and only while m_roster.isEditing(). The first two conditions keep Shift+Enter and key releases out of it. The editing check keeps Enter in browse mode from triggering a pointless post. The check has to sit before the early return for keys other than S and N, or it will never be reached.

The selection problem comes from showEvent. It selects the current row only when nothing is selected yet. When the window is rejected with the last pupil current, the main window refreshes the roster and the current row becomes the first one. The old selection of the last row survives into the next show, so the grid highlights one pupil while the cursor sits on another, and the commands act on what is highlighted. Checking the selection only at show time is too weak. The dataset can move its cursor at any moment, not just when the window appears. I am replacing showEvent with keepCurrentRowSelected(m_grid, m_model), set up once in the constructor. That keeps the highlight tied to the current row whenever it changes. The pupil-card form uses the same helper, so the behaviour matches. Explicit multi-row selection still has to work, because bulk type setting and multi-delete depend on it. The helper probably lets the user's own selection stand until the cursor moves, which needs a look.

The menu texts gain accelerators: &Nástroje, &Import, &Vložit ostatní, &typ, &schránky, žá&ka. Within the Tools menu the letters I, V, t, s and k do not clash. The object names stay unchanged, so tests that look actions up by name are unaffected. The main window's menus get the same treatment.

Edge cases: an insert that is cancelled on the prompt must leave the row in insert state with its text intact. A "yes" whose save fails should probably not close the window, and EditGuard must make sure of that. Enter must not fire twice when a release follows the press.

The tests should pin down several things. After reopening on a refreshed roster, exactly one row is selected and it is the current row. Delete then names Adam Velký, removes him and leaves Eva alone, and a two-row selection still asks about two pupils. Esc with a cancel answer keeps the window visible and still editing, with the exact prompt text. Esc with yes saves and closes. Enter in the first-name field saves and leaves edit state.